The IP Configuration page becomes sluggish once thousands of switches are selected. A refill, or a plan such as DHCP for all or a range handed out, takes far too long; the goal is linear time, with 65,536 selected switches handled in about 100 ms. The address column also has to be wide enough for the longest line in the whole tree, not only for the rows near the top, or long plan lines further down get cut off. Existing behaviour must stay the same: grouping by current address, unlisted rebooted switches, Manual/Range/Discard/Apply, and the refill throttle.

Today the page fills a QTreeWidget with one item object per group and per switch. Each switch item keeps its MAC, its plan and its image, and renders its own text and icon. Nodes sort through an overridden operator<, and planning runs through a helper that blocks signals and then re-sorts. The tests reach into this directly: NodeOf returns a QTreeWidgetItem pointer or null, NodeImage takes an item, and the checks read topLevelItemCount, childCount and text(0), and select with setCurrentItem.

With tens of thousands of switches, the cost is in the per-item objects and the per-row work the widget does when items change and re-sort. Blocking signals only hides part of that. The better fix is a QTreeView over a small model whose nodes are plain vectors of structs, so a refill or a plan is a loop over data followed by one reset. The public surface follows from that. NodeOf returns a QModelIndex that is invalid when a device has no node. NodeImage takes an index and returns -1 when there is none. The node's text is its display data. m_Tree becomes a QTreeView, and the other tests, including the end-to-end one, switch from null checks to isValid and from setCurrentItem to setCurrentIndex. In this test file the Text helper reads data().toString(), and the grouping test counts rows through m_Tree->model(): rowCount at the top, and rowCount of the group index for its children.

Moving to a view makes column width a question of its own. Letting the header size itself to contents would probably measure only a limited sample of rows, which with thousands of switches means the longest line can sit well below anything that gets measured. Measuring every row through the view would bring back the per-row cost I am trying to remove. So I want the column width worked out from the node texts themselves with the tree's font metrics. It may be applied after the reset rather than at once, so the test should wait for it instead of checking straight away.

That gives a new test. It selects 1500 switches with DHCP records and short addresses in 10.1.x.x, then adds c at 10.200.200.200. c has no valid record, so its line carries the "Retrieve device info failed" note, is the longest, and sorts last. The expected minimum width is the advance of c's text plus two indentations, one for the group level and one for the switch level. The test runs the event loop until the header's first section is at least that wide, with a five-second limit, which is why it needs RunUntil and QHeaderView.

The edge cases the old tests already cover still have to hold under the model. A switch at address 0 is counted in the total but gets no node. An empty selection leaves zero rows and disables the bottom panel. After Leave, a pending refill must not rebuild the tree, so the model still has zero rows.

Elsewhere, the page drops its item class and sort routine. RebuildTree takes the selection, FillFields and SelectedSwitch work with node numbers, and the benchmark now also times a range plan and reports the first refill separately. I still need to check that selection-change handling in the view drives the Manual rule the same way currentItemChanged did before.